The convert dialog's UI tests have grown long and repetitive. Nearly every slot builds its own dialog and script, re-checks titles and captions that other tests already cover, and keeps its own copy of a file-reading helper that other dialog tests also need. The test object is also held as a function-local static, so it lives for the whole program. I want the same behaviours covered in a shorter, easier to read file: detection reaching the widgets, per-type field choices, the message line, output naming, empty input, the Qt chooser's extension, and a responsive long run.

Right now the file has separate slots for preview and detection, which loop over two example files, for the type relabelling the fields, for the checks and Convert, and for an empty file. Each one creates its own ScriptedPaths, RecordingNotifier and CConvertFileDialog. Many assertions repeat across them: the open and save titles, the layoutCaption text, the identifier list, the header text of the last preview column. The test also defines a local fileBytes, and convertDialogTest() hands out a reference to a static ConvertDialogTest declared through a local test_classes.h.

I want one dialog walked through a single story. It starts with nothing chosen, so the instructions show, the preview is hidden, and Convert and the output format button are disabled. Browsing the cartesian example shows a five-column preview, the Cartesian type with no layout list or confirm note, field 3 in the first list, and the epoch taken from each record with field 2. In the same sitting I can switch to Geographic, see the label change to "Lat." and the layout list appear, then switch back and find "X" with the 4 I picked earlier. Doing that before loading the next file matters, because a new input would run detection again and replace those choices.

The decimal-degree case comes from the temporary points.txt I write myself, not from geographic_dd.csv. It should detect dd.dddd and show the confirm note and the set-date field. The output checks follow on the same dialog. Choosing the input's own name gives "Input and output file names must be different!", and that query still opens at start.lastOutputFile with filter entry 2. A bare "result" with entry 2 becomes result.csv. I now save it straight into the temporary folder, so the "out" subfolder and its mkdir can go. After that, Convert waits for a date, turns on once one is typed, and turns off again when the source is switched to each record. Finally an empty file brings back the instructions with "File has no records". The order of the script in paths.files has to match the order of the browse calls exactly, since an exhausted script cancels.

I'll also trim the rest. The Qt chooser test only needs the bare name to come back as result.csv with entry 2, so the QFileDialog title and selected-filter captures can go. In the long run test, the message "Transformed 300000 lines (0 errors)" already states the count, so the result.lines comparison is redundant. The comment about events being handled during the run moves up to describe the test.

fileBytes moves into the shared dialog support header, next to a new type helper, so this file drops its copy. Any remaining use here has to compile against that header. For registration, I'm replacing the static reference with a factory that returns a new ConvertDialogTest. That way the runner owns the object and it no longer lives to program exit. The matching declaration used to come from test_classes.h, which I stop including. The runner that calls it, and the other test files that still register through the old names, need a look to make sure they agree. The main-form test seems to be moving the same way.

What the new story must pin down is this: the widget state after each detection, the per-type memory of field choices, the duplicate-name message, the extension added from the filter entry, the enabling rules for Convert, and the empty-file note. Losing the title assertions is acceptable only if the path-chooser titles are checked somewhere else, which I should confirm.